The serial (SIO) unit simulator spells out every control and status bit as a bare hex number: the configuration strobe, the error reset, send request and acknowledge, data ready, the count fields, and the six-byte frame size. The library side has its own private copy of the same values. Nothing forces the two to agree, so a mistake in either would quietly make the simulator disagree with the real protocol, and the numbers are hard to read. I want one shared definition of the SIO wire bits that both sides use, with the simulator's behaviour unchanged.

In the SIO model's cycle, the simulator reads each channel's control word. On the rising edge of 0x0040 it latches the low six bits (0x3F) as the configuration. On the rising edge of 0x0800 it clears 0x1800 in the status word, which is the receive-error bit 0x0800 together with the send-error bit 0x1000. While 0x8000 is set in the control word, it treats that as a send request. It proceeds only if neither 0x8000 (send ack) nor 0x1000 (send error) is set in the status, that is, the 0x9000 test, and it reads the byte count as (ctrl >> 8) & 7. On the receive side, 0x4000 means data ready in the status word and receive ack in the control word, and clearing 0x4700 drops data ready plus the count field. Offer packs up to 6 bytes and writes n << 8 | 0x4000. The library encodes the same layout with its own constexprs, such as kCountBits 0x0700 and kDataReady 0x4000.

The problem is duplication, not a live bug. Two copies of the bit layout, one named and one bare, can drift apart without anyone noticing. My plan is to put the layout in a shared header, support/wire/sio_bits.h under wire::sio. The simulator will alias it as sio. The library's existing constants will become definitions from the shared names, so its code body stays untouched. I am keeping the library's local names rather than rewriting every use there, which keeps that side small. The ADA simulator and library get the same treatment in parallel with wire::ada.

Several spots need care so that the behaviour is identical. Where the code used the composite masks 0x1800 and 0x9000, I write them as ORs of the named bits (kReceiveError | kSendError, kSendAck | kSendError), so the reader sees what is being tested. The count extraction changes form from shift-then-mask-by-7 to (ctrl & kSendCountBits) >> kCountShift. That is equivalent only if kSendCountBits is 0x0700 and kCountShift is 8, which matches the library's old kCountBits. The clear of 0x4700 becomes kDataReady | kReceiveCountBits. The send-count and receive-count fields share bit positions but live in different words, so I keep two names for them. Keeping them separate also avoids conflating control bits with status bits: kReceiveAck and kDataReady are both 0x4000, but they are not the same thing.

In Offer, kFrameBytes now sizes a local array, so it must be an integral constant expression. It is also compared against a size_t from toMaster.size() and mixed with it in a ternary. If the header declares it as a signed type, that probably draws a sign-compare warning, so its type deserves a look. The loop over three data words still hard-codes 3 and the byte pairing, which is tied to a six-byte frame. I leave it alone but keep in mind that it depends on kFrameBytes.

Tests should pin the existing wire behaviour rather than the new names. A configuration strobe must latch only the low six bits. An error reset must clear both error bits. A send request carrying a count of 1 to 6 must be accepted and acknowledged. A receive must set data ready with the right count, and the ack must clear it. Driving the library against the simulator for a full frame exchange would confirm that both sides still agree.